The ARM7 scan-chain layer and the code built on it (halt handling, Thumb/ARM switching, bulk memory reads) reach the debug core's bookkeeping and the active JTAG cable through process-wide accessors. Because of that, only one core can be driven at a time. Tests also cannot point a routine at a specific core, and they share hidden state. I want each of these operations to act on a core object the caller passes in, with the cable taken from that core. Behaviour on the wire should not change: the same scans, the same preamble skipping, the same refusals.

Right now the scan-chain code reaches its selection bookkeeping through a local `Selection()` helper that returns `CoreState().scan`, and it gets the cable through `cable::ActiveCable()`. `SelectScanChain` checks `Opened()`, scans SCAN_N, shifts the chain number, then calls `FollowFromLastReset()` and records the chain. `AlreadyConnected` compares `keptDepth`, `tapResetsSeen` against the cable's `TapResetCount()`, the selected chain and the loaded INTEST instruction. `KeptChainSelection` bumps `keptDepth` in its constructor and forgets the selection on the first level. Everything above that, from `GetICEReg`/`SetICEReg`, `Chain1Access` and `Inject` to the halt and Thumb helpers, takes no core and leans on those globals.

The cause is simply that the core and the cable are ambient. Nothing can name which core an operation is meant for, so the design is limited to one core, and the tests rely on whatever the fixture installed globally. The fix I'm going for is to thread an `Arm7State&` as the first parameter through every entry point. That covers `SelectScanChain`, `SelectDataBusChain`, `SelectIceChain`, `Chain1Access`, `ScanInstruction`, `GetICEReg`, `SetICEReg`, `InjectNops`, `FromMemoryOrder`, the register-write and watchpoint setters, and the halt helpers. The cable then comes from `core.cables.Active()` instead of the registry, which lets several files drop the `cable/cable_registry.h` include.

I considered keeping the `CoreState()` accessor and adding a way to switch which core it returns. That keeps hidden state and makes the ordering fragile, so an explicit parameter is clearer. `KeptChainSelection` becomes an RAII object that takes the core in its constructor and holds a reference, so its destructor unwinds the same core's `keptDepth`. `ForgetSelection` can take the `ScanSelection&` directly, since it only touches that struct. In `FollowFromLastReset` I read `TapResetCount()` once into a local and use it for both the comparison and the store, where today the cable is queried twice.

Edge cases stay as they are. `SelectScanChain` must still return before touching the port when the cable is not opened, and the ICE read must still refuse in test-logic-reset with its trace message. A TAP reset (issued through `cable::TapReset`, which stays free-standing) or a RESTART instruction must still invalidate the kept selection. `AlreadyConnected` keeps comparing `tapResetsSeen` with the reset counter from the core's active cable.

Every caller has to change: the halt/watchpoint routines (`HaltedBits`, `BothWatchpoints`, `RequestHalt`, `WaitForHalt`, `PollForHalt`, `SwitchThumbToArm`, `LeaveThumbStateOnEntry`, `ReturnToThumbState`), the memory block readers (`CaptureBlock`, `LoadR0`) and probably other modules I still need to check. The tests change too. The fixture provides `core_`, and every call passes it. The step table in the kept-selection test holds plain function pointers, and `SelectDataBusChain`/`SelectIceChain` now take a core. So the `before` and `select` members become `void(*)(arm7::Arm7State&)`, and the lambdas gain a core parameter. They stay captureless so they still convert to function pointers.

The tests should pin down that nothing observable moved. Chain select is still an IR scan followed by a four-bit DR scan, and no port access happens without a cable. Chain 1 still shifts 33 bits and captures words in data-bus order. An ICE write is still a single 38-bit scan, and an ICE read is still a 6-bit address scan followed by the data scan. The kept-selection table still counts 2/0/2/0/2/2 instruction scans across its steps. Without a kept selection, the full preamble is sent each time, and the test-logic-reset refusal still logs its trace once.